The zoomed trapezoid preview reads the host's selection mask for every sampled position of every line. That happens even where a whole line's selection is solid, which is common for rectangles and discs. This wasted work slows zoomed repaints on large images. Zoomed painting should skip those mask reads, and the pixels shown must stay exactly the same.

Today RenderZoomedTrapezoidPreview samples rows or columns through SampleLine. It then puts back the source at masked positions in KeepMaskedSource, which walks the mask byte by byte for each line. A per-line description of the selection already exists in plugin/selection_scan.h as SelectionSpans, with a LineSpan per row and per column. When a span is solid, the selection is exactly [from, to) on that line. I add an optional `const SelectionSpans* spans = nullptr` to the zoomed trapezoid renderer. Existing callers and the unzoomed path then stay untouched, and I document that the spans change no pixel.

Inside KeepMaskedSource, when the line's span is solid, I check whether any sampled position falls outside [from, to), using SSE four at a time. If none does, I return at once. Otherwise I restore the source only at the positions outside the span. Lines without a solid span keep the old mask walk. The dialog builds maskSpans lazily at the first zoomed paint that has a mask. Tests compare output with and without spans for a rectangle, a disc and a ring with a hole, for shapes 1 and 4 at scales 2 and 3. The fuzzer checks that the canvas is unchanged.